In the Generate Material Request form, each row's tick box should carry the supplier phone of the item in that row. A request should take its phone from the box of the ticked row. Today the phone is only read from hidden data in the tick cell, so anything that looks at or changes the box cannot see or adjust the number. The WhatsApp message and the stored request should go to the phone the box holds.

Right now tickedLines builds each RequestLineInput by reading PhoneRole straight from the ColTick item, with t->item(r, ColTick)->data(PhoneRole). That has two problems. It skips the check box entirely. It also dereferences the item without a null check. I want the box to carry a "supplier_phone" property, so I hand the TickColumn a box-properties callback in the constructor. The callback returns a QVariantMap holding that row's phone. I believe the TickColumn applies these properties to the boxes it creates, but I still need to confirm that it applies them on creation. The row's value comes from a new keptPhone helper, which reads PhoneRole from the tick item and returns an empty string if the item is missing.

When reading, rowPhone prefers the box's property. As I understand it, TickColumn only keeps boxes for the rows in and around the view, so checkBox(row) can come back null for a row scrolled far away. In that case I fall back to keptPhone. This way one storage place feeds the boxes, and the box still wins when it exists. I choose this over reading PhoneRole alone because the box is what the request is meant to read. Both helpers need declarations in the header, and I need to include QCheckBox. A test should show that a row with no phone gets an empty property and a row with a phone gets its number. It should also show that changing the box property changes both the stored purchase_orders phone and the wa.me URL.